The load window's file list shows every entry in the folder, named pipes included. Opening a pipe, whether it was listed or has since taken the place of a listed file, leaves the window stuck waiting for a writer that may never come. Pipes should not appear in the list at all. Trying to load one should fail at once with the usual "could not load" message, giving "not a regular file" as the reason, and the window should stay open.

Today the load dialog lists whatever is in the folder and opens the chosen name directly. On POSIX, opening a FIFO for reading blocks until a writer appears, so choosing one freezes the whole window. There are two ways this can happen. A pipe can sit in the folder and be listed, or a regular file that was listed can be replaced by a pipe before the user presses open. Leaving pipes out of the list only covers the first case, so the load path itself also has to refuse anything that is not a plain file, and it must do so without blocking. The refusal should use the existing Refusal wording with a "ふつうのファイルじゃないよ" reason. It probably shares the constant that the Windows safe-write tests now expect for device names like CON and NUL.

For the GUI test I create a FIFO named "pipe" with mkfifo. The list should then still hold exactly two entries and must not contain "pipe". Next I unlink a.txt and make a FIFO in its place, which covers the swap after listing. Then I press open with a.txt still typed in. The refusal message must name pathOf("a.txt") with the not-a-plain-file reason, and the window must stay visible.

If the load does block, an ordinary assertion would never run, so I arm alarm(20) before pressing open and cancel it afterwards; a hang then ends the process instead of stalling the suite. This needs sys/stat.h and unistd.h, guarded for non-Windows builds. On Windows the test is skipped, because a folder's files include no pipes there.